Several declarations and calls are wrapped at the old narrower column instead of the project's current line limit, so the formatter or its check would rewrite them. The code should match what the formatter produces, with no change in behaviour, so style checks pass and later diffs stay free of layout noise.

In this file, the signature of compress_events is split over three lines even though the parameters fit on two at the wider limit. The decode_tree call inside the decode block has the same problem: its continuation line could hold more arguments, and its indentation is off by one column against the opening parenthesis. The cause is probably that the code was formatted under an older, narrower column limit, while the configuration the project now uses packs arguments up to a wider one. The matching declaration in the header carries the same three-line wrap and needs the same fix, so the two stay identical.

I will not reflow by hand or touch other lines. The cleanest fix is to run the formatter over the file and accept exactly what it emits, so a later run changes nothing. Tokens stay the same, so behaviour cannot change. Other sources and tests that the configuration affects, such as aligned trailing comments and long initialisers, will probably be reformatted in the same pass. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.